The same "write every byte to a descriptor, retrying on EINTR" loop exists in several places, and the copies disagree on what a write returning zero means. It should be one shared routine with a single, consistent behaviour that every writer, including this file, relies on.

Right now this file has its own `writeAll(int fd, const std::string&)`. It loops until every byte is out, retries on EINTR, and throws `PosixError`: errno on a negative return, ENOSPC when `write` returns zero. Other copies differ. One throws EIO on zero. The QByteArray version and `Output::write` only throw on a negative count, so a zero return would probably spin forever there. I'd rather fix that once than keep patching copies, so I'm moving the loop into one shared platform helper that takes a `std::string_view`. This file then just includes that header and drops its local definition.

Callers here pass `std::string`, which should convert implicitly. I still need to check the overload doesn't become ambiguous with anything else named `writeAll`. I also have to pick one meaning for a zero return in the shared helper, and the callers that used to get ENOSPC or EIO need a look. `Output::write` goes away, so its users (`DeletionLog`, `ScanProgress`, main's `fail` and main's own result write) switch over, and the QByteArray caller wraps its bytes in a string_view. Tests should pin down a full write, EINTR retry, errno propagation, and the zero-return case ending in an exception rather than a loop.